When small files in a group are processed in place, each checked result is first written to its own temporary file. Every later step then has to go through the disk for it. Grouped results should instead stay in memory until the group is committed, and only then be written over the originals. Files processed one at a time keep their current path.

Right now `writeInPlace` sends grouped files through `prepareInPlace` with sync off. That leaves a checked result under `tempPath` for each member. `commitGroup` then journals those temp files, syncs, purges the originals and renames the temps into place. For small files most of that time is disk waiting. I want a separate private step, `prepareInMemory`. It turns off sync and rename, turns on in-memory output, has `ProcessFile` produce an unnamed file, and checks that file against the original through `checkResult` and `ResultCheck::resultMatches`. It then reads the bytes into a `QByteArray` that the caller passes in. The group keeps those bytes in `Member::result`.

I leave `prepareInPlace` unchanged rather than adding a flag, because the two flows now end differently. The hooks `afterResultWritten` and `afterResultChecked` must still fire. A failed read maps to -7. The output flags must be restored after `WorkerCall::run`. Partial plaintext from a failed decryption still lands at `tempPath`. Tests should check that a grouped commit produces correct files and that plaintext buffers are cleansed afterwards. They should also check that a failed group log falls back to committing files one by one.